The change-workflow test checks each of the three effectivity views by cloning the effectivity and transforming every copy to a view by hand. The database layer has its own service for bringing an effectivity to several views at once, and that service is the path the real workflow depends on. As things stand, the test never exercises it, so the service could drift from the expansion rule without anything failing. The test should compute the views through KuvExpressionDBDataServices::ComputeEffectivityViews and check the same truth tables against what it returns.

Today the loop in StoredViewsMeanWhatTheExpansionRuleSays clones the effectivity once per view, calls transformToView with the view index cast to ExpressionView and an empty KuvInSet, and compares the truth table of the view's global criteria with the expected one. That shows the transform itself follows the rule. It says nothing about ComputeEffectivityViews, which takes the effectivity, a list of view numbers, an output list and a garbage set, and is presumably what the stored-views path calls. The header comment already describes bringing the effectivity to each view, so naming the service there fits.

I'll build a KuvInListVal of KuvInIntHolder values 0, 1 and 2, pass it together with an output KuvInList typed for KuvEeEffectivityExpression and a KuvInSet of KuvInObject for garbage, and assert S_OK. Then I read each entry with Get(view), cast it back and check it against expected[view]. Because the service returns all three views in a single call, keeping the per-view clone-and-transform loop beside it would only duplicate what the service does. I am relaxing the per-view check from ASSERT_TRUE to EXPECT_TRUE so that one wrong view doesn't hide the others, and the loop still streams the view index on failure.

Ownership needs care. I assume the service puts the objects it allocates into garbage. After the checks I walk garbage with cBegin and GetGoToNext and delete each entry, and I do not delete the entries of viewed separately; that assumption about who owns what still needs a look at the service. An ASSERT failing earlier would leak, which is acceptable in a test. The view indices must line up with ExpressionView 0–2 in the same order the old cast used, so source, current and projected keep matching expected.